Three small problems in the main menu. Choosing Help on a desktop with no browser does nothing visible. The launcher starts, then fails on its own, and the user is left wondering. The program should tell the user, in the translated error area, when the help page could not be opened. In the Boost choices, "off" is never marked as current, so a user with boost off cannot see what is set. It should be marked like any other choice. Finally, after picking a setting, or cancelling a settings submenu, the menu heading should read Settings again, matching what is listed.

Today the Help branch of MainMenu::fill calls os::execute_file on help_path() and only logs when that returns false. That false comes only when nothing could be spawned. On Linux the file is handed to a launcher such as xdg-open, which spawns fine and only later exits with a non-zero status when no browser takes the page. So the real failure never reaches the user, and even a spawn failure goes only to the log. The os layer now offers start_file, which returns a shared ChildExit that the reaping thread fills in once the child ends, or null when nothing started.

I am moving the Help handling into its own open_help. A null result fails at once. Otherwise I hand the ChildExit to a ChildWatch member, m_help_watch, with the same failure lambda. That lambda logs as before and asks m_screen to show the translated "Sorry_cannot_open_help" text. Waiting in the menu thread for the child is out of the question: a browser may run for hours, and the menu must not block. Polling ChildExit::failed from the watch keeps the UI responsive. Keeping the watch as a member ties its lifetime to the menu, so the callback's capture of this stays valid. A second Help press while one is still being watched probably replaces the earlier watch; I need to check that in ChildWatch. A launcher that exits 0, or a child reaped elsewhere, which the reaper records as 0, raises no error. That is the intended conservative side.

For the choices, fill_choices took a check_first flag only so that BoostOff would never carry a mark. Format passed true and Boost passed false. The reasoning was that "off" is the absence of a choice. In practice it hides the current state. I am dropping the parameter and marking whichever command equals current, and updating the header declaration to match.

The heading problem comes from how the base menu probably derives its title from the command. Picking AutoRecord, Speaker, a format or a boost level re-fills the Settings list. So does the submenus' cancel row, whose command is "Settings" but whose text reads "Cancel". In those cases the heading should say Settings, not the command just chosen. heading_of overrides the base hook and maps exactly those commands to "Settings", returning empty otherwise so the default applies. The base behaviour for an empty result still needs a look. Language commands handled by fill_language also re-fill something, and they are not in this list, so I should confirm they need no entry.

Tests should pin down several things. With boost set to BoostOff, the Boost list marks BoostOff. Format still marks its current entry. heading_of returns "Settings" for each listed command and empty for something like Help. And open_help shows the error text both when start_file returns null and when a started child later ends with a non-zero code, but not when it ends with zero.